The randomized CP932 find/replace test never produces a high byte that stands alone as a character, such as a half-width katakana byte. So code that mistakes such a byte for a lead byte would pass. The test should cover this case.

The test builds its inputs by randomly joining pieces. Among the high bytes, it uses only lead bytes: 0x83, 0xE0, and the 0x81 of "\x81\x40". Everything else is ASCII. Every byte at or above 0x80 in a generated string therefore starts a two-byte character or is the trailing half of one. The test never checks that a single-byte character from the upper range ends at its own byte. In CP932, 0xA6 is half-width katakana, so it stands alone. It is also in the trail-byte range, so after 0x83 or 0xE0 it becomes the second half of a double-byte character.

Adding "\xA6" to the pieces lets random joins produce both contexts, next to patterns that contain 0x83, "[" and "A". That covers more combinations than one hand-written case would. The patterns, the seed 4242 and the 3000 rounds stay as they are. The generated strings change, because the piece count changes. I still need to check that the test's reference rule and the search code both treat 0xA6 as a standalone character when it is not preceded by a lead byte.